Opening the photo library view on a connected phone freezes the window for several seconds. Reading the library means fetching the photo database from the device, opening it and running its queries, and during all of that the window neither repaints nor responds. The window should keep painting and answering while the library loads, and it should show a "please wait" message until loading finishes.

Right now `LoadLibraryView` calls `FLibrary->LoadPhotoLibrary()` directly on the UI thread whenever a device is present, so the event loop is stalled for the whole read. I'll set the status bar to "Loading, please wait ..." and run the read on a short-lived `QThread` held in a new `FLibraryReader` member. The caller still needs the result before it carries on, so I'll spin a local `QEventLoop` that quits when the thread finishes. That keeps the existing synchronous contract for callers and still lets the window paint. A pure signal-based rewrite would mean restructuring everything that runs after the load. The result goes back through a shared atomic.

The nested loop opens a reentrancy edge case: the frame can be destroyed while it is waiting, for example when the device is lost. To cover that, the destructor has to wait for the reader before anything else, and after `exec()` I'll check a `QPointer` to self and bail out if the frame is gone. The test should swap `Sources.LoadCameraRoll` so it records its own thread and makes a blocking queued call back to the frame. That call can only be served if the event loop is running. It should then assert that the read ran off the UI thread, that the waiting text was visible at that moment, and that the library still shows all pictures.